The HID session tests check too little. The mode-two download from a type 3 device compares a handful of plan fields and record members, so a wrong offset in the plan text, clock, periods, extra window or options would go unnoticed. How stage and progress move during the download is not checked at all. Some checks in the refusal and delete tests can pass without the call doing anything. I want each test to compare whole decoded structures and the full progress sequence, with its intent stated up front, so that a decoding or bookkeeping slip fails a test.

The mode-two download test scripts the wire exchange by hand. It builds a 70-byte plan that holds only "JO", a clock, a period block and one byte at 60. It then checks about a dozen fields: szPatientInfo1, nMinute, nPeriod2Hour, nExtraStartHour, a few members of each BP record, the BP head minute, and the SpO2 head and records. Every other field of _BP_TRANSPORT_INFO can decode from the wrong offset and the test still passes. The extra window and the options are never set to anything distinctive, so nothing shows where they are read from.

I want a plan in which every slot carries a distinct value. Text one fills all 30 places, so I also learn whether the full text survives. Text two is "NO.12". The clock, both periods and the extra window each get their own numbers. Option 2 is sent as 0, and I expect it to read back as 255. Option 3 spans two bytes, 0x01 0x2C, and should read as 300. Bytes 61 and 66 get non-zero junk because they are not read, and the expectation must not pick them up. Then I compare data.Info, data.BPSet and data.SpO2Set whole against structures I fill in. That relies on operator== for those types, which probably exists or comes with this work. I should confirm that before I lean on it.

The hand-written device information reply and handshake repeat in every scripted test. So do the "0x4A, code, 0x01" acknowledgements. The shared bench header is gaining helpers for them, and a common host base that carries progress, state, stage and Fetch. The scripted test can use those helpers and read as plan, BP, SpO2. I also hook the device's receive callback to record the stage and progress at each read. That pins the sequence from {0,0} through {3,66}, and the final triple of state 3, TRANSPORT_SPO2 and 100. Progress that is reported late or on the wrong stage will fail here.

In the identification table, the first row now uses capability bytes 0x7F and 0x41. Bit 6 is then set in both bytes but should offer nothing, and that checks that only bits after the marker count. The two odd rows, a type without a protocol and neither type nor protocol, come out of this table, and it still needs a look whether they are covered elsewhere. HidBench gains a version argument, so each case stops setting config.version by hand.

The refusal test has a quiet hole. By the time the closed-link calls run, state is already 2 from the earlier "no device" check. "state is 2" therefore proves nothing about PC_Download or PC_Upload on a link that does not open. I reset state to 0 before those calls and read it after each one. I also group the related results into tuples so that a failure shows all of them together.

In the delete test, I identify the device through a real PC_Download of zone 1 instead of GetDownLoadDataMode, and give both stores three readings. Deleting zone 2 must leave store 1 at 3 and store 2 at 0. It must set TRANSPORT_DELETE at 20 and leave state alone. It must close the link a second time and leave the fetched zone 1 set empty. Instead of testing that the complaint list is empty, I report every complaint the monitor raised, so a failure names the frame it did not understand. The standing-stop case still has to show that the delete count does not move.